The fake Secret Service in the secret-store tests trips the thread sanitizer. Work crosses between the test thread, the fake service's own thread and GDBus's worker thread only through GLib's internal locks, and the sanitizer cannot see those, so it reports races that are not real. It also means a real race could go unnoticed in the noise. When the fake service cannot reach the session bus, the test aborts instead of failing cleanly. The tests should run clean under the sanitizer while still checking the same behaviour, including a service that leaves while its prompt is open.

Today FakeSecretService runs its own GMainContext on a thread. The constructor learns the bus name through a std::promise. leave() and the destructor send work over with g_main_context_invoke and pass raw structs, and the filter does the same. The filter is called on GDBus's worker thread, and it hands each incoming call to the service's thread by invoking a heap-allocated Call there. All of these hand-overs are ordered only by GLib's mutexes. The sanitizer does not instrument those, so it sees connection_ and the message objects touched from several threads with no happens-before between them.

My fix is to give the sanitizer edges it can see. Work will go to the service's thread through a std::deque of std::function under our own mutex. post() pushes a task and still calls g_main_context_invoke, but only to wake run_tasks, which drains the queue under the same mutex. run_there() posts a task that sets a flag under the mutex, then waits on a single condition variable for that flag. leave() and stopping the loop will both use run_there. The constructor waits on that condition variable for a started_ flag that run() sets under the lock, with name_ written under the lock too. bus_name() then returns a copy taken under the lock. I fold the old arrived_ into the one changed_ variable, because every waiter checks its own predicate.

The filter is harder, because GDBus calls it after a hand-over we do not control. I add an atomic filter_calls_ counter. run() stores 0 with release just before the filter is added. The filter does an acquire load on entry and a release fetch_add on exit. leave() does an acquire load after closing the connection. This orders every filter call after the service started and before it ends, as far as the sanitizer can tell. I would rather not restructure the filter away, since taking calls off before GDBus answers them itself is the point of the fake. leave() is now only callable from threads other than the service's, and the comment should say so.

Construction failure needs care. Today, if the connection fails, the constructor throws while thread_ is still joinable. Unwinding then destroys a joinable std::thread, which terminates the process, and the loop and context leak. The new constructor joins the thread and unrefs both before it throws. For that, run() must report the start in both cases and skip g_main_loop_run when there is no connection. Making script_, context_ and loop_ const members initialised in the constructor's initialiser list also makes clear that they never change across threads.

In the tests, each service goes on the heap, because GDBus's thread outlives any one service. The prompt test currently uses std::async with a future, and an early ASSERT can return while the read is still running. I replace it with a plain thread and a mutex-guarded optional result. The thread is joined before any assertion, so nothing keeps running against a fixture that is gone. The assertions on "prompted" and "ended" move after the join, and the 60s limit and the message "the Secret Service left the session bus" stay as they are.

A test should pin down that the silent service still ends each request at the 300 ms bound with the same message. The leaving service must still end a prompt wait that has no bound, and large messages must still leave the answer "s3cret" intact. The whole suite should run under the thread sanitizer without reports. The store's own changes in the other files, where the request ends and secrets are loaded after the search, probably need the same sanitizer run.